The redaction mapping file is created by a hand-copied version of the archive-file logic: it checks whether the name is replaceable, holds the folder, and creates a pending private file. The two copies can drift apart. Both kinds of output should share one rule for how a pending file is made, with the mapping still private and archives still readable.

Today newArchiveFile does three things. It checks that no folder, pipe or device already holds the target's name. It holds the parent folder with HeldFolder::hold. It asks that folder for a pending Readable file. writeMapping repeats the same steps inline and differs only in asking for NewFileAccess::Private. Rather than keep two copies, I am generalising the helper into newPendingFile, which takes an access parameter. The header defaults that parameter to Readable, so the archive callers, newSupportArchive and the command line's output target, need only the rename. writeMapping then passes Private.

I am also dropping the zipassembler.h include from this file. Nothing left in the hunks here seems to use it, but a build has to confirm that. The null cases stay as they are: an unreplaceable entry or a folder that cannot be held still yields nullptr. A test should pin down two things. First, a mapping is still created with private permissions and an archive with readable ones. Second, a directory occupying either name still makes creation fail.